When an xlsx workbook is read, a numeric cell whose number format displays it as a date comes through as a plain number. Nothing records that it is a date. Both the full workbook load and the streamed row reader should mark such cells as dates, so that importers can treat them as dates rather than raw serial numbers.

Right now `Workbook::readSheet` takes only the sheet XML. It stores a parsed finite number as `CellKind::Number` with no sign of how it is displayed. Whether a number is a date depends on the cell's style index, which points into the styles part's cell formats. That part is already loaded into `m_styles` before the sheet is read. I'll compute one flag per cell format saying whether it shows numbers as dates, from the styles XML in `loadXlsx`. I'll pass that vector into `readSheet` rather than querying `m_styles` for each cell. That keeps the check a cheap index, and the streaming `SheetParser` can share the same helper.

The lookup has to be bounds-checked. A style index at or beyond the vector's size, including an empty vector, means "not a date". In the streamer, an unparsable `s` attribute counts as format 0, and a negative one means "not a date". `createBlank` passes an empty vector. The streamer reads the styles part only when its declared size is within `limits.maxSheetBytes`. If it cannot be read, no cell is marked as a date, and the import still goes ahead. Tests should cover a date-formatted number, a plain number, a style index out of range, and text in a date-formatted cell, which stays text.